The obtain-data dialog tests rely on their own copy of the simulator and application helpers, while the other suites now share one common test-support layer. Nothing checks the busy cursor either. Pressing "Select Data" or "Obtain Data" should show the wait cursor while the dialog talks to the instrument, and the normal cursor afterwards. That should hold when the download succeeds, when it fails part-way, and when no instrument answers, in which case no wait cursor should appear at all. Move these tests onto the shared support and pin the cursor behaviour down, so a stuck hourglass cannot return unnoticed.

Today the dialog tests include a local sim_process.h and pull SimProcess, EnsureApplication, BinDir, SimBuilt and TempDir out of a `testing` namespace. Those names shadow gtest's own namespace, which is confusing. The settings-dialog, end-to-end and simulator-server tests are moving to shared headers under support/ (support/sim_process.h, support/qt/application.h) with the helpers in a `test` namespace. This file has to follow, or it stops building once the old header goes.

The shared SimProcess has a different shape, and every call site changes with it. It is default-constructed and started with Start(arguments), which returns a bool. On failure the simulator's Output() is available for the assertion message. I wrap every start in ASSERT_TRUE(... ), with << sim.Output() everywhere except the no-instrument test, which streams the row name instead. With the old constructor that started the process itself, a failed start probably surfaced only as some unrelated wrong expectation later in the test. Commands() becomes Log() and CommandsFrom(before) becomes LogAfter(before). The expected command vectors stay exactly as they are. The program directory now comes from the QV70_BIN_DIR build definition instead of BinDir(), as in the settings-dialog tests. "Is the simulator built" becomes test::SimMissing().empty(), the same check the end-to-end suite skips on. In the no-instrument test, the optional simulator start moves into a block so it can assert.

The new part is the cursor test. Production code presumably sets an override cursor around each exchange. A test that only looks at QApplication::overrideCursor() after the click returns would miss a cursor that was never shown. To catch both faults I need a watcher from support/qt/cursor_watch.h that records the override shapes seen while the click runs. That means scoping the watcher around just the click and copying Shapes() out before it is destroyed. Then I assert three things. The override cursor is null afterwards. The recorded list is empty exactly when the pressed button is not expected to exchange anything. Every recorded shape is Qt::WaitCursor. The alternative is to poll the cursor from a timer during the click, but that would be timing-dependent, and the exchanges are synchronous anyway.

The cases come from the ways a job can end. A count against a demo instrument exchanges. A count with `--fault absent` fails the presence check first, so it should show no wait cursor at all and must not leave one behind. A full download with everything ticked exchanges. A download with `silent::MEM:DATA? L` dies part-way on the logging sets, and that is the path most likely to skip a cursor restore. For the download cases, "Select Data" and "Select All" are pressed outside the watcher, so only the "Obtain Data" press is observed.

QApplication has to be included for overrideCursor(). The cases sit in a plain struct with a name for SCOPED_TRACE. Each case gets its own simulator and dialog, and a cursor leaked by one case is caught by that case's own null check.

The other tests keep their meaning unchanged: exact command sequences, progress steps, and old data surviving a fault in the middle of a download. Only the helper names around them change.